The minimum-propellant averaging evaluates its quadrature nodes with its own scalar loop. That loop repeats the per-node Gauss and costate rates that the shared node-rates kernel already computes for the minimum-time case. Every change to the rates now has to be made in two places.

The propellant path should run its nodes through the shared kernel, smoothed throttle and all. Its results must not move. The bang-bang continuation of the throttled transfers follows rounding differences down to about 1e-8, so the summation order and the rounding have to match what those transfers were solved with.

Today the kernel offers two parts. Part::Whole sums the full rates times weight, thrust and scale. Part::Thrust sums the whole rates less the coast that g carries. PropellantAveraging::integratePiece does something different. At each node it computes the throttle delta and the smoothed thrust Hamiltonian h of the switching function S = Psi - w. It scales the state and mass rates by delta. It builds the costate rates as delta times -dPhi/dx_k / m minus h D_k. Its local throttle and thrustHamiltonian helpers hold the overflow-safe sigmoid and softplus. None of this can be rebuilt from Part::Thrust's summed output, because delta and h vary from node to node. So I'll add a third part, Part::Throttled, and not try to post-process an existing one.

The new part needs a few inputs: the cost weight, the width epsilon C, and somewhere to write each pair's delta and h. The caller still needs those values for the duty and the Hamiltonian. I'll put them in a small Throttle struct and hang a pointer to it off Batch, so the other parts' signatures stay as they are. The sigmoid and softplus move into the kernel as throttleOf and thrustHamiltonianOf. PropellantAveraging::throttle and thrustHamiltonian then just forward to them, which keeps one copy of the overflow handling.

Psi at a node is P/m minus lambda_m times C. C comes from the batch's per-node mass flow if one is given, and otherwise from the single flow. By the envelope theorem, dh/dS = delta, so delta's own dependence on the state drops out. computeRates already gives q_k - (1 - Psi) D_k for -dPhi/dx_k / m. With the D_k terms written out, the costate-SMA, ex and ey entries become wf(delta(q_k - (1 - Psi) D_k) - h D_k). The Hamiltonian-defect entry gets -wf h. The remaining summed entries are simply wd q. Longitude, Theta and Time stay unsummed, as the comment's entries 5, 14 and 15 say.

Rounding is the delicate part. The scalar rule added node after node, so the throttled part must sum into lane 0, adding lane 0 then lane 1 for each pair, and leave lane 1 untouched. That in turn means the Accumulator's sum becomes V2, read from lane 0. The direction must also be formed as pr.p / P, one rounding, the way the throttled rates were solved. The other parts keep the multiply by 1/P, so their results don't shift. A pairwise SIMD reduction would be tidier, but it would change the continuation's path.

There are a few edge cases. At width 0 the law is bang-bang, and the nodes handed in are the thrust arcs. A node next to a root may round to S <= 0, and it must still get delta = 1 and h = S, not zero. So the kernel ignores throttleOf's 0/1 branch when the width is 0. A primer with no direction still fails through the existing NaN check before any throttle work is done. The dnu penumbra terms stay in integratePiece. The header comments on the propellant averaging also need to say that its nodes now go through the kernel with the throttle.

For a test, the bang-bang case has a closed form against the existing Thrust part. With delta = 1 and h = S = Psi - w, the throttled costate rates equal the thrust part's plus w D_k, and the defect entry gains w. The test should check that every delta is exactly 1 and that h matches Psi - w. It should check that lane 1 stays zero and that lane 0 matches the summed two-lane thrust result within a few ulps of the largest term.